The graphics-state clip tests carry two copies of the same save/change/restore/compare routine. One copy always resets the clip before applying the change, to work around libgdiplus losing memory when some combined clips move to a new transform. The other copy, used for a list of named state changes, repeats the whole sequence inline. The duplication means any fix to the comparison has to be made twice and can drift. I want a single routine behind both, with the clip-reset workaround kept only where it is needed, and no change to what either test checks.

Today ExpectRestoredStatePaintsAsSaved builds two TSurfaces. It prepares both under the clip case, paints the scene directly on one, and on the other saves the graphics state, calls GdipResetClip, applies the change, restores, paints, and compares pixels. ExpectRestoredAfterEach loops over TStateChange entries and repeats the same body inline under a SCOPED_TRACE, except that it does not reset the clip. The only real difference between the two is that reset, so one shared core with the reset moved out of it covers both.

My plan is a core helper, ExpectRestoredPaintsAsSaved, that takes the clip case and a std::function<void(GpGraphics*)> and holds the save/change/restore/compare logic without any reset. ExpectRestoredStatePaintsAsSaved keeps its signature, taking a plain function pointer, so existing call sites are untouched. It passes the core a lambda that captures the pointer, asserts GdipResetClip, then calls it. The comment about the libgdiplus leak moves with the reset so the reason stays next to the workaround. ExpectRestoredAfterEach then calls the core with change.Change. I use std::function because that member may be a lambda or a std::function rather than a bare pointer; I need to check how TStateChange declares it and make sure <functional> is included.

One subtlety: ASSERT_EQ inside a lambda returns only from the lambda, not from the test. Before, a failed reset stopped the helper before the change ran. Now the change is skipped but the restore, paint and compare still run. The failure is still recorded, so the test fails either way. Inside the core, ASSERT_EQ still returns from the helper, and it is a void function, as before. The outcomes of both tests must stay identical, so running the existing suite unchanged is the check. No new test is needed.